Starting kavro is slow because every run builds the options of every subcommand, and that setup takes longer than most commands run. A run should only pay for the command actually invoked. Plain `--help` must still list every subcommand with its description, and `--manual-page` and `--bash-completion` must still describe every option.

Today Run calls each Add*Command in turn. Each one creates its own subcommand on the root app with a name and description, and then attaches all its options and nested subcommands. AddAltimeterCommand is among the heavier ones: it adds link options, a set of actions and the calibration commands. So the whole tree is built even for `kavro info`. To build a command only when it is wanted, the step that registers the subcommand has to be separated from the step that fills it in. Each Add*Command will therefore take the already-created subcommand, here renamed `altimeter`, rather than the root app. The central table in the driver will keep the names, descriptions and help order, and it will call AddAltimeterCommand only when "altimeter" appears among the arguments, or when the manual page or completion script needs every option.

The altimeter function keeps its shared options object, its callbacks and its calibration subcommands. It simply stops creating itself. Every other Add*Command needs the same signature change to fit the table's function pointer. It is probably worth checking whether other code calls these functions with the root app. Tests should pin down that `kavro altimeter <action>` parses and runs exactly as before, that `--help` still lists "Talk to the altimeter", and that the manual page still includes the altimeter and calibration options.